The Window menu of the image-document menu bar does not list the open image windows, as the classic MDI Window menu does. It should show each open window, numbered, with the active one checked. Choosing an entry should bring that window to the front. This lets users switch between many image windows from the menu.

CMainFrame builds the frame menus (m_menu128) and the document menus (m_menu129). Each menu's aboutToShow is connected only to UpdateCommandUI, so the Window menu shows just its fixed commands. The MDI area knows its subwindows, but nothing turns them into menu entries. I plan to find the "&Window" menu among m_menu129 in LoadFrame and keep it in m_pWindowMenu. I will connect its aboutToShow to a new UpdateWindowList. That way the list is built each time the menu opens, and I do not have to track every window open, close and retitle. The generated actions live in m_windowListActions, so each rebuild can remove the old ones first instead of appending duplicates.

Entries follow creation order, labelled "&1 title", "&2 title" and so on. They are checkable, and the current subwindow is checked. I use the current subwindow rather than the active one, to match the change in UpdateCommandUI. Triggering an entry calls setActiveSubWindow. A guarded pointer is probably wise because a window may close before the action fires. I will expose the menu through a public WindowMenu() accessor. A test should open two images and show the menu twice, checking that it has exactly two numbered entries with the right titles and check state. It should then confirm that triggering an entry activates that window.